Every property row in the object inspector keeps its own full copy of the property information for its class. Large inspections hold thousands of rows over the same few properties, so memory and copy work grow with the row count. Rows should share that information instead, so big inspections stay light.

Today each TQXItemProperty holds a mutable TPropInfo by value in m_info. propInfoOn refills it through GetPropInfo whenever the row is read on an object of another class, or when the name differs case-insensitively. buildProperty copies the info into the row as well. With thousands of rows naming the same few properties on the same few classes, that is the same data copied again and again.

I will make m_info a pointer into one static table, keyed by meta-object and name. The table lives as long as the program, since its classes do, and is used only from the user-interface thread. Absent properties get an entry too: an invalid TPropInfo. The pointer starts null, so propInfoOn must test for null before looking at MetaObject or Name, and SetRealPropName resets it to nullptr. The key compares names exactly, while the cache check in propInfoOn is case-insensitive, so different spellings simply get their own entries. buildProperty has to take the shared entry rather than assign a copy. A test should confirm that two rows on the same class and property get the same pointer, that a row read on another class gets new information, and that changing the name clears it.